When the program runs in English, the help window still opens the Polish pages. F1 on a tree node and the "first steps" button both load the Polish help, so an English user gets a dialog full of Polish text. The help should follow the program's language. In English, F1 should open the English page for the node on view, at the right section, and "first steps" should open the English first-steps page. The Polish behaviour should stay as it is.

HelpWindow builds every help URL from fixed Polish resource paths. kFirstSteps is a constant pointing at qrc:/help/pierwsze-kroki.html. pagesPart joins qrc:/help/strony.html# with an anchor such as "serwis". The first-steps button uses these paths, and so does topicOf, the map from a navigation node to its help page. Nothing in that path looks at the language, so English users get Polish help.

The English pages sit in a folder of their own, qrc:/help/en/, under the same file names and with the same anchors. That means I only need to pick the folder prefix. I'll add a small helpFolder() that asks IsEnglishResource(LanguageResource()) from images/LanguageResource.h and returns either the English or the Polish folder. pagesPart and a new firstStepsPage() build on that prefix. A static QString constant would freeze the choice at load time, before the language is known, so each URL is now computed when it is needed. The button lambda and the default case of topicOf call firstStepsPage(). Keeping the file names and anchors the same means the node-to-anchor table in topicOf does not change. That only works if the English resource folder really mirrors every anchor, which I still need to check.

The test belongs in the language suite and runs in English. It selects kNodeStations, opens help through showHelp(), and checks that the source fragment is "stacje" and that the text contains "The module's monitoring stations". Then it loads topicOf(-1) and expects "First steps". Finally it confirms that polishAmong finds no Polish in either page.